The trip date file messages need to follow the file's new handling. When the file is a link, a failure that happens in the directory the link leads to reads as if the user's own directory were at fault, so people look in the wrong place. A link whose target directory does not exist gets no clear reason at all. "The date is not valid Unicode" is still worded as a refusal by the file, even though it is about the date being saved. Each message should name the real cause and the right directory. If the date cannot be saved, the message should say the trip date stays as it was.

Today `reason` turns a `FileProblem` into a clause by switching on its refusal. `NotUnicode` is one of those refusals. `whatToDoAbout` groups it with `TooLarge` and `Changed`, so those three get the general `whatToDo()` advice. Anything the switch does not return for falls through to `qt_error_string(problem.error)`. That text says nothing about where the error happened. The header takes `FileProblem` from `tripdate/filelocation.h`. The file is now to be read and replaced through `safefile/`, so it needs that type instead. That version has a `LeadsNowhere` refusal and a `directory` field, and no `NotUnicode`.

Whether the date has a UTF-8 form is not a property of the file. `saveTripDate` now encodes the text itself and can fail before the file is touched. So `NotUnicode` leaves the switch and the advice grouping, and I add a separate `notUnicode(path)` message. It has to read exactly like the cannot-write message, including "The trip date stays as it was." Rather than copy that translated sentence, I move it into a local `cannotWriteBecause(path, why)`. `cannotWrite` and `notUnicode` both call it, so the two messages share one sentence.

For `LeadsNowhere` I give a fixed clause: the directory the file would be in does not exist. For a plain system error, the useful extra fact is which directory failed, but only when it is not the obvious one. So `reason` now takes the path. It names `problem.directory` only when that is non-empty and differs from `QFileInfo(path).absoluteDir().canonicalPath()`. The directory is shown through `QDir::toNativeSeparators`. I could always name the directory, but that repeats what `fileNamed(path)` already says in the common case where no link is involved.

There are edge cases. `canonicalPath()` is empty when the file's own directory does not exist, so any recorded directory will count as "different" there. That is probably right, but it needs a look against how `safefile` fills in `directory`. The comparison is also plain string equality. `safefile` has to store the directory in the same canonical, '/'-separated form, or the same directory will be reported as a link target. Only the fall-through path uses the directory; refusals with their own clauses keep them. `whatToDoAbout` keeps `TooLarge` and `Changed`, and `cannotRead` still adds the advice for them.

Tests should check the `LeadsNowhere` clause in both the read and the write message. One test should follow a link into another directory where writing fails with an OS error and confirm that directory is named. Another should cause the same error with no link and confirm that no directory is named. The `notUnicode` text should end with the stays-as-it-was sentence. `cannotRead` for `TooLarge` should still give the advice.